In the simulator, a simulated device's log upload over TFTP goes out from whatever local address the host picks, not from the device's own address. A TFTP server that accepts uploads only from the device it manages checks the sender's address. It therefore does not recognize these uploads, and a test of that behaviour can't work against the simulator. Each device's log should be sent from that device's own address, the way a real device would send it. Other transfers should behave as they do today.

Right now StartLogUpload posts a job to the device's worker that calls RunCurl with a tftp:// URL. RunCurl sets up an easy handle with progress and protocol options and never binds a local endpoint, so libcurl lets the OS choose the source address. For a loopback target that is normally 127.0.0.1 no matter which device is sending. So when a server filters on the peer address to accept only the device it talks to, every simulated device looks the same to it, and none looks like the right one.

I'll add an optional trailing localAddress parameter to RunCurl, default empty. When it isn't empty I set CURLOPT_INTERFACE to it. The default keeps all existing callers, FTP included, working without changes. I'm passing it as an argument rather than reading it from global options because the address belongs to each device. In StartLogUpload I copy dev.address into a local string before posting, so the lambda captures a value and not a reference into the device. The lambda already captures d, but reading a field through it later would happen off the lock.

Some things still need a look. dev.address has to be a literal IP the host can actually bind; a loopback alias like 127.0.0.x works on Linux, but an unbindable address will make the transfer fail, and that failure should be reported through FinishTransfer. The page test harness now carries a per-setup address into the peer options and into the setup key. A test should start a device at a distinct loopback address, have it upload its log, and check that the server sees the upload as coming from that address and accepts it.